The survey window's plan view is a widget of its own that hands out Qt mouse events and a QImage. It should run on the project's shared drawing surface, the same one other views use, so mouse handling and pixel checks behave the same everywhere. The survey window test has to keep passing against the new plan view.

Right now the plan view reports presses, moves and releases through onPress, onMove and onRelease, with Qt::MouseButton or Qt::MouseButtons and a QPointF. The test reads back a QImage through picture() and compares pixelColor at viewPointOf({12, 7}) against Qt::white. On the shared surface the callbacks become onMouseDown, onMouseMove and onMouseUp with the surface's MouseButton and integer x, y. So pressOnPlan, moveOnPlan and releaseOnPlan take MouseButton and a QPoint, the window's header includes ui/Surface.h, and the context menu call loses its toPoint().

One thing changes on purpose. moveOnPlan used to test a bitmask with buttons & Qt::LeftButton. Now it tests button != MouseButton::Left, so a drag continues only when the move reports exactly the left button. Integer positions are fine for hit testing, since kHitPixels is already measured in pixels. In the test I read the pixel through canvas().pixel(x, y) and check that it differs from white. I still need to look at where a white value matching the canvas pixel type, probably kWhite, comes from. The test keeps pinning that the map colours appear where the points were recorded.